Today nothing records what happens to a card over its life. That covers issuing, extending, reporting lost, finding again and initialising. A save the archive refuses also leaves no trace. When an owner disputes a card, or a duplicate issue was turned away, the operator has nothing to look back at. We want a card history that shows, for each card, the operation, the groups it was issued for, and whether the archive record was saved or refused and why. It should be reachable from the card tab and from the archive window.

In the card tab, saveRecordButtonClick calls saveArchiveRecord and marks the session Saved. On a DbError it checks isDuplicateCardRefusal and either reports a duplicate or says the card was written without a record. The loss, found-again and initialisation paths go through markRecord, which only sets columns through OwnerArchive. None of these paths leave any lasting record of the operation. I will build on a cardlog module that the db layer now provides.

For a successful save, the history row should be written inside the same transaction as the archive record. Then a rolled-back record cannot leave a history row behind, and a saved one cannot lack its row. So I wrap saveArchiveRecord in a scoped cardlog::Operation that carries the operation name and group text. I take the name from the session mode: Extension gives Extended, Batch gives IssuedBatch, and anything else gives IssuedSingle. markRecord gets an operation argument in the same way, so ReportedLost, FoundAgain and Initialised are logged with their updates.

A refused save has no transaction to ride in, so logRefusedSave appends a row on its own. It takes the card fields from the tab and the reason wrapped in NotSaved. A duplicate is logged as DuplicateRefused rather than the issue operation. A disk full enough to refuse the record may also refuse the history, so that append swallows its exceptions, and the dialog that follows still tells the operator what happened. Group text comes from groupListText, which should be tested: mask 45 gives "1,3,4,6", 255 gives all eight groups, and 0 gives an empty string.